The long comment explaining why each sloped flange of a catalogue double-T, tee or channel gets an extra stress point at its root sits in the wrong place. It is directly above the comment for the flange-layout structure, not above the function that adds those root points. A reader looking at the layout code meets a paragraph about something else. A reader of the root-point function finds no explanation at all. The comment should document the code it describes.

Right now the paragraph on St. Venant torsion at a sloped flange's thick root ends with "gets a point there, after the lines' points … with the shear stresses of the root's inner face point". It comes just after Build_Placed_Model, and right after it comes the shorter comment introducing Flange_Layout ("The flange lines and the web's line of a double-T, a tee and a channel…"). So two unrelated comments are stacked, and the first one attaches to the wrong declaration. What it actually describes is the behaviour of Add_Flange_Root_Points, which starts with the key.record_number check and the family lookup and comes after Flange_Root_Point. That function currently has no comment of its own.

I'll move the paragraph word for word so it sits directly above Add_Flange_Root_Points. The Flange_Layout comment then stands alone over its struct. I'm not rewording the text or splitting it between the helper Flange_Root_Point and the function. The paragraph describes the whole policy (which profiles qualify, where the point sits, and how its normal and shear stresses are taken), and that matches the function that adds the points, not the single-point helper. This is a comment-only move, so no code behaviour changes and no test needs to change. A rebuild that compiles cleanly is the only check.